If a folder appears where one of the report's output files (for example the spreadsheet) is meant to go while the report is being produced, the commit step can swap the new file into the folder's place. The folder ends up replaced. Instead, the folder should stay where it is, the command should fail with "Não foi possível gravar" for that file, and files already committed should be kept.

In `OutputSet::commitReplacements`, each staged file is moved onto its target with `rename(staged, target, RENAME_EXCHANGE)`. An exchange succeeds even when the target has become a directory, so a folder created in the file's place during the run gets swapped out and ends up at the staging path. A plain rename of a file onto a directory would refuse. The exchange should give the same result. My plan is that after a successful exchange I `lstat` the staging path. If it is now a directory, I exchange back and call `fail(*out, EISDIR)`. That keeps the exchange path in use rather than dropping it, and it makes the error report go through the existing failure handling. What that handling does with files committed earlier still needs a look.

For the test, I extend the `failedCommitKeepsEarlierFiles` data with a row where `--csv` and `--pdf` already exist and `--xlsx` is the failing target, with exchanges enabled. Inside the rename seam, when the call targets the spreadsheet and it is not yet a directory, I create the folder with a folder inside it and let the real rename run. The test must check status 1, the "Não foi possível gravar" message naming the spreadsheet, that the path is still a directory afterward, and that the earlier files keep their expected contents. It then removes the folder so the rest of the checks don't trip over it.